The list of command-line options in IsCommandOption is wrapped by hand and does not match how the project's formatter lays out braced initializer lists. Running the formatter would reflow it, which makes noise in later edits. Bring the list into the formatter's expected column layout, with no change in behaviour.

IsCommandOption loops over a braced initializer list of option strings and returns true when arg equals one of them. Right now the list is packed onto continuation lines indented to sit under the first string. That does not match the column-aligned shape the formatter gives long initializer lists, so the next formatting pass would probably rewrite the block and bury any real edit nearby. I'm putting the initializer on its own line under the for, six entries per row, with each column padded to a common width. That is the form the formatter settles on, so it stays put.

Only whitespace changes. The strings themselves and their order stay the same, from "--list" through "--password-file", so the match results stay the same. No new test is needed. Any existing check that each command option is recognised and that a Qt option such as one found by FindQtOption is not should still pass, and a formatter check on this file should report nothing.